The X11 test host can only give the editor a parent window of its 100 % size, and it cannot report a window's size. That leaves no way to check that an editor opened at a saved larger size, such as 150 %, really comes up at that size. It also cannot check that choosing another size from the editor's menu resizes the window and tells the host. The host needs to support both checks.

Today MakeParent always creates an override-redirect window of kEditorWidth by kEditorHeight. Popups tells our own parents apart from popup menus by that exact size, since both are override-redirect. Once a parent can take another size, such as 1080 by 975 for 150 %, that size test would count a parent as a popup. So I let MakeParent take an optional width and height, where zero means the editor's default. I keep a static list of the parents it makes, DestroyWindow removes from that list, and Popups excludes windows by being in the list rather than by their size.

I also need a Geometry call that returns a window's x, y, width and height, and a zeroed Rect for a null window or a failed query. The test should open at 150 % from a settings file and check both the rect and the window size. It should drag a knob at the scaled position. Then it should pick 100 % from the right-click menu and check that the window shrinks to 720 by 650, that audioMasterSizeWindow is sent, and that the setting is saved.